Stock figures are sent to the shop one at a time. Each waits for its own page load before the next one starts, so a long outbox takes as long as all its requests added together. One slow or unanswered request holds up everything queued behind it. The bridge should be able to load several pages side by side and give each its own outcome, in the order asked. Every failure or timeout should be logged once, with the step named and the url masked as today. The page in view must not change.

Today the bridge loads one page at a time through navigate() and wait_ie(). log_failed_load() reads fetcher_->page() together with load_url_ and load_step_, and uses load_reported_ so a failure is logged only once. All of the logging logic is bound to that single current load. To load a batch, I need the same reasons ("no answer within … s", the page error, the HTTP status) and the same failed_loads and last_failure bookkeeping for pages that are never the fetcher's current page. I will split log_failed_load into a part that takes a PageResult, a url and a step and returns whether it logged. The existing no-argument version stays a thin wrapper that keeps the load_reported_ guard.

The new bridge method encodes each url with URLEncode, exactly as navigate() does. It shows the wait indicator, hands the batch to the fetcher with the same wait_rounds and wait_round_ms budget, and keeps events flowing through view_->process_events(). Afterwards it logs each failed page with its own url and hides the wait indicator. I deliberately avoid running navigate() once per url, because that would replace the page in view and would still be serial. The fetcher needs a matching method, and the sync cycle should call it in batches and map each result to Delivered, Failed or TimedOut.

The test should pin these things down. Results come back in request order. A page that never answers is reported as not finished without delaying the others. Several slow pages finish together within one timeout budget. 500 and 404 each produce one log line with the url masked. Non-ASCII urls go out encoded. Events keep flowing during the wait. last_page() and page_lines stay unchanged.